Each new output a job writes can stall when it closes. Today the job empties every regular output file with ftruncate, even a file it has just created or one that is already empty. On ext4 that makes closing wait for the file's blocks to be allocated and written out. New outputs should close without that wait. An output holding bytes from an earlier run must still be emptied.

Right now the constructor records whether the output is a regular file in regularFile_, and truncate() calls ftruncate(fd_, 0) whenever that is true. That flag also covers a file that has just been created, or an existing file that is already empty. ext4 treats a file truncated to zero as one being rewritten in place. When such a file is closed, ext4 allocates its blocks and starts writing them out, and the job waits for that on every output. The ftruncate is only needed when there are earlier bytes to clear. The constructor already has the fstat result, so I can replace the flag with holdsEarlierBytes_, set when the file is regular and st_size is greater than zero. Devices such as /dev/null stay excluded as before.

The error path does not change: a failing ftruncate still throws cannotCreate with systemReason(errno). I need to rename the member in the header and explain there what it now means. Tests should check three things. A rerun over a file that already has content still leaves only the new bytes. A fresh or empty output is not truncated and still gets written correctly. /dev/null is never truncated.